The crash-test child can only start one kind of station, and it always uses the lock file "dravick.lock" in the test folder. Tests need several stations standing in for different machines that share one folder. Each machine should have its own lock, so a second copy is refused only on its own machine. Tests also need to reach the station's main window to open views in it.

Today `Station` takes only `ChildArgs`. It sets `lockPath` to `a.folder` plus "dravick.lock", runs `shell::runStartup`, and keeps the resulting window inside its private `Window` struct, where nothing else can reach it. Two stations in one folder therefore contend for the same lock file. The second one is refused as a second copy on the same machine. That blocks a scenario where one station stays up while others come and go. A planned `stayUp` entry also needs to open a list-bar view in the main window.

I'll add a machine name parameter whose default is "dravick". That way every existing caller keeps the lock name "dravick.lock", and the lock path becomes the folder plus the machine name plus ".lock". I'll also add a `mainWindow()` accessor that returns the held pointer. It can be null when the station did not start, so callers should check `running()` first. The header only needs a forward declaration of `shell::MainWindow`. A test should check two things: two stations with different machine names in one folder both reach Running, and a second station with the same name is refused.